Quitting the app can hang when an OpenAI warm-up request is still waiting on a service that never answers. The quit waits for background warm-ups until they time out. A warm-up that is still pending should end at quit so the app exits promptly.

Today prewarmIfNeeded claims the throttle and starts prewarm(config) on QThreadPool's global instance with no stop token. prewarm already accepts a std::stop_token, but nothing passes one. The global pool is waited for when the application quits, so a warm-up against a silent service holds up the quit until its prewarmTimeout runs out. I want a way to cancel that wait. The throttle already exists per backend use and is shared, so it is the natural owner. I'll give it a stop source, hand its token to each started warm-up, and add a static stopPrewarms(throttle) that calls throttle.stopAll(). The throttle's stopToken and stopAll still need to be written or checked. Warm-ups started after the stop should also end at once, which a single stop source covers. An alternative would be shortening the timeout, but that would weaken real warm-ups.

In main, the aboutToQuit handler calls stopPrewarms before settings are synced. That way the toolkit's pool wait is not held up. The test points the fake server at hanging answers with a 60s timeout and waits for the request to arrive. It then stops the throttle and expects the global pool's waitForDone(5000) to succeed, with exactly one "prewarm: HTTP -1" log line, meaning the aborted request counts as a failure.